Each CGI program picks its handler for the query field `Action` with its own hand-written dispatch. The two copies already differ: the site edition runs its user list for an empty action, while the admin program writes the location page and then returns 0 because the empty name matches nothing. A program's start page and named actions should be one piece of table data, chosen by one shared rule.

Today `FindAction` takes a raw pointer and a count and returns null for an empty name. So every caller has to handle the start page itself. The site program's `DispatchAction` calls `SiteUserList` for the empty action. The admin `Dispatch` calls `WriteLocationPage`, falls through to `FindAction` with the empty name, and returns 0 even though it wrote a page. The site also keeps a separate `kSiteActionCount` next to its array, and the admin program has to cast a span's size to int. I'll make the start handler part of the table itself: a struct holding the start `ActionHandler` and a `std::span<const Action>` of named entries. `FindAction` then returns the start handler for the empty name, and a single `RunAction` reads `Action` from the query, runs the handler, and returns 0 without writing anything when the name is unknown. The per-program wrappers go away, and each program exposes its table through an accessor.

The admin start page needs a real handler, so I wrap `WriteLocationPage` in one that returns 1. That changes its result from 0 to 1, which I mean to do, but callers of the result still need a look. The site start handler becomes `SiteUserActions::ListAuthority` directly, and `SiteUserList` disappears from the header. Tests should pin down four things: the empty name gives the start handler, names match ignoring case, the first matching entry wins, and an unknown name returns 0 with no output.